When onboarding's finish meets a USER.md in the workspace's .kestrune folder that is not UTF-8, it refuses, but the message only says something about UTF-8. It gives no path and no way forward. The refusal should name the file, say why it cannot be appended to, and offer the way out: re-save it as UTF-8, or move it to the trash and retry. After the trash route, finishing should succeed and write a fresh profile.

Today write_profile_block refuses a USER.md whose bytes are not valid UTF-8 and leaves the file as it was. The test only checks that the error contains "UTF-8". That is too loose to hold the wording users actually see. I want the message pinned exactly. It should start with the usual "Служебная папка .kestrune: «path»" prefix, explain that the profile cannot be appended without damaging the file, and end with the two remedies, re-saving as UTF-8 or moving it to the trash and trying again. The hidden-folder read refusals elsewhere use this same shape, probably so the page can pair each message with its action.

The remedy also has to be proven to work end to end, not just promised. So the test, after the refusal, calls session::clear_hidden_entry on that USER.md. Then a second write_profile_block should succeed, and the new file should contain the profile ("Имя: Аня"). The file must stay untouched after the refusal, so the test keeps the slurp check. If the finish code's wording differs from this, I adjust it to match. clear_hidden_entry should probably take ordinary non-UTF-8 files, not only folders or links. That still needs a look.